The comments on the test helpers that prepare the mail store are misleading. The comment above the mailbox-filling helper says it sets up joe and a locked mailbox, which it does not. The helper that does create those mailboxes has no comment at all. The comments should say what each helper actually leaves behind, so tests can rely on them.

FillMailbox calls RemoveAllMessages on the store and then inserts each entry of kMessages. It does not create joe or any locked mailbox. Yet its comment reads as if it does, which wrongly suggests a test can call it alone to get a working directory. The mailbox rows come from SetUpDirectory. It prepares an INSERT into aLocalBox and binds kBox, the password "secret" encrypted with kMailboxKey, and tLocked 0. Presumably it runs the same statement again for the locked box. So the description simply sits on the wrong function.

I'm moving the directory part of the comment onto SetUpDirectory. I'll say joe's password is "secret" and that the locked mailbox uses the same one. Before writing that, I need to confirm the locked row really binds the same encrypted "secret". FillMailbox's comment should say that joe ends up with exactly kMessages, unmarked, and nothing else, since everything is removed first. This touches comments only, so behaviour is unchanged and no new test is needed.